The model jobs environment is built from a long positional brace list. Its empty `{}` slots stand for the download settings and the thread pool, and nothing marks which is which. The member names `settings` and `user_settings` are easy to mix up. Construction should say which field each value fills, so adding or reordering a field cannot quietly bind the wrong one.

Today `Connected` fills `ModelJobEnv` by position. That means nine slots, with bare `{}` for the download settings and the threads. The two lambdas are told apart only by where they sit. The struct has `user_settings` (the app's `Settings&`) and `settings` (the `DownloadSettings`). Those names say little, and any reordering of members would rebind arguments without a compile error when the types happen to fit. I'll rename them to `app_settings` and `download_settings`. I'll give the trailing members default member initializers (`{}`), so designated initializers can leave them out. Then this constructor and the test fixture can name only what they set: models dir, app settings, the two flags, events, `start_engine`, `send_error_report`.

Designated initializers have to follow declaration order, and that order matches here. Reference members have no default, so they must always be named, which is what I want. Adding member defaults also keeps the struct an aggregate. The speech and translation job code that reads `env.settings` and `env.user_settings` has to switch to the new names. Behaviour doesn't change, so I don't need a new test. The existing download job tests, built the new way, already cover it.